Two gaps in how egg and tutor moves are handled. First, asking `get` for a species' `eggmoves` or `tutors` should print exactly that species' own moves, with nothing from the species on either side of it. Dratini is a good check: its list index and its National Dex number differ by one, so mixing them up shows a neighbour's moves. Second, a tutor sheet cell that says `1` or `true` should count as "learns it", the same as `x` or `yes`, because people fill in spreadsheets that way. Today those sheets are refused or misread.

The tutor-sheet importer already takes `x` and yes/no in any case. It refuses anything else with a "neither x" message, and "maybe" has to stay refused. People who keep these sheets often write `1` or `true`, so those should become truthy words next to `yes`. I will also check whether `0` and `false` belong on the falsy side. I will pin this with a Magikarp row that sets Outrage to `1` and Dive to `true`. It should report "tutor moves +Dive +Outrage" and change two bytes, probably because the two compatibility bits live in different bytes. I will confirm that against the layout rather than assume it.

For `get`, the risk is indexing. The reference files key species by National Dex number: `species` in hgss_eggmoves.csv and `member` in hgss_tutor_compat.csv. The ROM side probably works from a list index that can be one lower, as with Dratini at 146 against dex 147. If the lookup uses one number where the other belongs, it quietly prints Dragonair's or Moltres's moves. So `get` must go from the name to the right record and map indexes explicitly, not trust that they line up.

For output, I want the same wording as the references. Egg moves come as an "eggmoves:" heading, then lines numbered from 1 with the move name. Tutor moves come as a "tutors:" heading, then one move per line, in the order the compatibility reference lists them. The test should build both expected strings straight from the sample CSVs on an HGSS (IPKE) image, call `runGet` with "Dratini" for each field, and require an Ok status and exact output. That way any off-by-one or stray neighbour entry fails. Other games' tutor layouts may need the same mapping, which I still have to check.